The startup benchmark duplicates the program's startup: its own time-zone setup, Spanish Qt translation, operator service, application title and service installation. When the program's startup changes, the benchmark can drift from it and measure something other than what users actually run. The benchmark should go through the same startup code as the program.

Today the benchmark child repeats the startup by hand. It sets TZ to ":/etc/localtime" without overwriting an existing value and calls tzset. It loads the Spanish qtbase translator from the Qt translations path and installs it only if loading succeeds. It sets up a QtOperator, sets the title to "Zentrik" and calls arranque::instalaServicios. Nothing ties this to the real main, so the two copies can diverge. I am moving all of it into the arranque namespace. The time zone becomes a free function, because it has to run before QApplication exists. The rest becomes an object built from the QApplication. It has to be an object because the translator and the operator must stay alive for the program's whole life. Locals inside a helper function would dangle, so I make them members, qtTexts_ and operador_. Probably operador_ is declared as a ui::QtOperator in the header. That header needs the translator and operator members, and the program's main has to use the same two entry points.

The order matters: set the translator, operator and title before instalaServicios, as now. The benchmark still sets vb::App().Path itself, before the startup object is built, so that part stays the benchmark's own. To test, the benchmark's "services" step should still be reached. The title should read "Zentrik", and Qt's built-in texts should come out in Spanish when the translation file exists.